Saving a large card from the card window writes an image whose back half is blank white. It should carry the back that the large-card editor holds, the same way the other card kinds show their back. A second problem: a large-card title can run over several lines, and today those line breaks go straight into the generated file name, which gives awkward or broken names. The saved file should be named with the title on one line, each line break becoming a space. Both problems matter because the saved images and their names are what users share and print.

Right now SaveTheLargeCard hands saveComposedCard a back callback that returns an empty Picture, and a comment explains the back stays white until the large-card editor exists. That editor exists now as frmLarge2nd, and its picBackLarge box holds the back, so the callback can return frmLarge2nd->picBackLarge.Picture(). It still goes through backUnlessNoBack, so the no-back option behaves as before. There is a catch in saveComposedCard. It currently reads canvas.Picture() only after calling back(). If frmLarge2nd is not loaded yet, reaching it loads it, and its load probably composes on the same shared canvas, which would overwrite the face before it is painted. So I take the face from the canvas into a local right after the canvas is reset from its image, before the back is ever asked for, and paint that local. This is more robust than preloading the editor elsewhere. It also fits every card kind, since taking the face earlier changes nothing when back() has no side effects.

For the names, MakeFileName receives the raw title. A multi-line title contains "\r\n", "\r" or "\n" depending on where it came from. I replace any of those with a single space using one static QRegularExpression, so a "\r\n" pair becomes one space and not two. I do this before the card number and code prefixes are added. Other characters that are invalid in file names may still need a look, but they are out of scope here.

The test fixture has to unload frmLarge2nd along with the other editors, and it should build large-card rows from the shared newLargeCardValues. Tests should check that a saved large card's right half matches the editor's default back. They should also check that the face half is intact when the editor was not loaded before the save, and that a title with line breaks gives a file name with spaces in their place.